The settings sources do not build cleanly when several of them are compiled together into a single translation unit. Each file keeps its own helpers and constants in an anonymous namespace, but several of them use the same short, generic names: a coil "on" value, edit-box geometry, a name helper, a label-colouring helper. Once the files share a unit, those names clash. I want every file-local name to be unique across these sources so the combined build works. Nothing visible may change: the same values go to the same coils and registers, and the layout stays the same.

In the bindings file, the anonymous namespace defines `kOn` as 0xFF00. That is the value written to a Modbus coil to switch it on. `StatusBindings()` uses it as the `Constant` for every ON radio that targets a coil: remote on, clear event, repair mode, the 3P3W terminal choice, EU parallel, EU efficiency, AFCI, and the six MPPT switch radios that the loop builds from coil 24577 + k. The matching OFF radios write 0. Anonymous-namespace names are private to their translation unit only while each .cpp is compiled separately. If the build merges sources, two files that both define a short name like `kOn` give a redefinition error.

The neighbouring files show the same pattern. The status layout file and the service layout file both define `kEditLeft`, `kEditWidth` and a `Name` helper. One of the read files has `Blue` and `EnableText`, which are probably also defined elsewhere. So the fix is to give each colliding name a name tied to its file or to its meaning. Here `kOn` becomes `kCoilOn`. That is more precise anyway: 0xFF00 is the coil-on encoding, not a general "on". It also keeps it clearly apart from register constants such as `kConstVoltOn` in the other file. In the service file, `kEditLeft` and `Name` keep their old names and only the width gets a prefix, because once the status file has renamed its copies only one definition of each remains.

I could exclude these files from the merged build. I could also move the shared constants into a common header, or wrap each file in a named namespace. Excluding the files gives up the build speed-up and hides the problem. A shared header would couple files that otherwise don't depend on each other, just to share a literal. Named namespaces would mean qualifying names at every call site. Renaming the file-local symbols is the smallest change, and it cannot alter behaviour, since only the identifiers change and never their values.

The edge case is making sure every use in this file moves to the new name, including the MPPT loop, which sits outside the initializer list. A leftover `kOn` would fail to compile on its own, or worse, quietly bind to another file's `kOn` in the merged build. That could only be a concern if the two values differed. Some ON radios are not coils and never used `kOn`: the fan radio writes 32 to register 824, and the grid-lock labels write 0x8002 and 0x0002 to register 48158. Those stay as they are. The other constants here, `kMaxPowerRegister` and the unicast id range, probably need a check against the other files for the same kind of clash.

The same renaming must land at the same time in the other files: `kFlagWord`, the edit geometry, `Name` becoming `Named` in the status file, `Blue` becoming `BlueLabels`, and `EnableText` becoming `EnableWord`. Each rename must reach all of its call sites in that file. I still need to look for any further duplicated names the merged build reports and handle them the same way.

A test should check that every coil ON binding in `StatusBindings()` still carries 0xFF00 and every OFF binding carries 0, on the same coil numbers. That includes MPPT switches 1 to 6 on coils 24578 to 24583. The strongest check is a build that compiles these sources into one unit without errors. It should be paired with the existing separate-file build, so that both configurations keep working.